Picture decoding today trusts the file. A crafted or huge picture can declare enormous dimensions. JPEG, PNG and similar files are only held to a per-image allocation limit. HEIF is checked against a pixel bound. Several large decodes running at once can still push the process's memory far up. Every decode, in every supported format (now including WebP and BMP), should be priced from its declared size before any pixels are produced. Decodes should share a process-wide memory budget. Anything over the limits should be refused as undecodable and logged. HEIF should be scaled to the requested edge like the other formats.

Today `read` sets Qt's allocation limit, asks the reader for its stored size and sets a scaled size. Then it just reads. `decodeHeif` takes only the data and is guarded by `fitsMemoryBound`, which checks width × height × 4 against `maxDecodedBytes`. Nothing stops many decodes from running side by side, and nothing accounts for formats whose decoder needs far more than the output image. A progressive JPEG keeps every block's coefficients. So I want a price taken from what the header declares, before decoding. `read` then returns an empty optional when it refuses. It reserves that price in a shared `DecodeBudget` and holds the reservation for the whole decode, so concurrent decodes wait instead of piling up. I take the larger of the header parser's size and Qt's `reader.size()`, so a lying header cannot shrink the price. A refusal with a valid size gets logged. I also cap libjpeg through JPEGMEM before main, unless the user already set it.

`decodeHeif` gains `edge` and `Fit` so it scales and prices the same way, and the header comment should say that. Tests should pin the declared sizes per format: progressive JPEG counted as needing the whole picture, a truncated header, non-picture bytes. They should also check that peak memory stays bounded on hostile pictures.